When a protected page is decrypted and written as a copy, or to a single output path, the new file gets the default mode or keeps the mode of a file already there. The source page's permissions are ignored. A page kept at 0600 can therefore produce plaintext that other users can read, and the decryption exposes what the password protected. Decrypted output should never be more open than the page it came from. It should also be narrowed by the umask, the way cp narrows a new copy, and should never carry a set-id bit. Formats that encrypt should keep today's behaviour.

Today `writeCopy` builds its `ReplaceOptions` with only `sync` and `followLink`. `write_protected_page_bytes` sets only `allowDevice`. So `replace_file` either keeps the mode of a file already at the target or applies the defaults, and nothing about the source page reaches it. Overwrite is different: `replace` writes over the source itself, so that path probably needs no change here. Whether a mode should change at all depends on the format. I want that decision on `PageFormat` through a `written_mode` hook, so that only the decrypt step narrows.

In this header I declare `written_owner` in two forms. One takes a source mode, for `writeCopy`, whose caller already has `source.owner()`. The other takes a source path, for callers such as the single `-o` output path that only know where the page was. Both wrap the format's mode in a `FileOwner` with -1 for owner and group, so the file keeps the owner and group it is made with. If the path can no longer be examined, I fall back to 0600 rather than guess something more open. `write_protected_page_bytes` gains an optional `owner` argument that defaults to `std::nullopt`, so existing callers behave as before. I place it last, after `warnings`, so current call sites need no change. I still need to check how `replace_file` treats an owner when `allowDevice` lets `-o` name something like /dev/null.

Tests should pin down several cases. Decrypting a 0600 page gives a 0600 copy. A 0644 page under umask 022 stays 0644, and the same page under a stricter umask narrows accordingly. A setuid or setgid source bit is dropped. An existing, more open output file is narrowed, not kept. An encrypting format still leaves modes to the defaults.